The random program seed test reports a refused compile by the first line of the kxcc failure text and its first 300 characters. When warnings come before the error, they fill both, so the tally and printouts name a warning instead of the real error. Both should start from the first error.

In PrintWhatTheHostModelComputes, a failure that starts with "kxcc" is counted under its first line, with the "prog.c:L:C:" place stripped, in t.messages. The seed line that gets printed and the failed summary both take r.failure.substr(0, 300). A compile that warns first and then fails therefore goes into the tally under a warning's text, and the excerpt may hold no error at all. The shared helper failure_from_first_error in the common test header fixes this. It keeps the leading "kxcc: " word and then skips ahead to the first later line beginning with "error", or failing that "Internal", or failing that "fatal". If there is no such line, it returns the failure unchanged.

I take its result once as said and use it for the counted line, the printf and the failed string, so the three agree. The "prog.c:" stripping stays as it is and now runs on said. The concurrent seed test needs the same treatment. A check should pin down that a seed which warns before its error is tallied under the error's text.